The sound player hunts for its audio module in two places: beside the running program, and in the folder where the project was built. An installed copy on another machine still checks that build folder. There the path may not exist, or may belong to anyone who could put a library there. Installed programs should look only beside themselves. Programs run from the build tree should keep finding the module there.

Right now SoundModulePaths() returns two entries every time. The first is the module path built from QCoreApplication::applicationDirPath() plus kSoundModuleFromProgram. The second is kSoundModuleInBuild, which is baked in at compile time. Prepare() hands both to OpenSoundModule on the opener thread. So an installed binary in /usr/bin still tries to open a library out of whatever build folder it was compiled in. I want the second path only when the program actually runs from inside the build folder. The simplest, testable way is to make the program folder a parameter. I'll compare its cleanPath against the cleaned kBuildFolder, accepting an exact match or a prefix followed by '/'. Without that separator, a sibling folder whose name merely starts with the build folder's name would also match.

Prepare() and the header declaration and comment need updating. The existing background-open test should pass applicationDirPath() explicitly. A new test should check that the build folder yields two paths. It should also check that install-like folders such as /usr/bin and /opt/zelvar/bin yield exactly one, rooted under that folder and without the build-folder path.